The Law 11.033 tax withheld in the months of common variable-income operations is counted twice among taxes paid. It appears in line I13_47 with the variable income and again in I13_48 with the capital gains. It should count once, in I13_47, so the declaration doesn't overstate taxes already paid.

Right now capital_gains sums row 24 (kLawWithheld) of every person's common matrix from r.variable_income and hands that to gains::compute. From there it reaches declaration_totals, which seeds I13_48 with it before adding the sales' own tax. Because of that dependency, compute has to run variable_income before capital_gains. The variable income's line 47 presumably already includes that same withheld amount, so the sum lands in both lines. The fix is to stop passing it into gains at all. I'll drop the parameter from both compute overloads and from declaration_totals, and remove the helper. Zeroing it inside gains would leave a dead argument behind. With the dependency gone, the variable_income call can move later in compute. I'll also update the comment on declaration_totals, since I13_48 now holds only the sales' own tax.

The existing declaration-totals test expects I13_48 to drop from 20 to 15, the instalments' 7 + 8. A new declaration-level test should cover the titular's and a dependant's common-operation months, plus a day-trade row 24 that must be ignored. It should expect I13_47 to be 18 and I13_48 to be 0.